When a renumbering run moves files, the receipt it writes records the index file as it stood before the run began. That can be a loaded copy or a sum taken before any file moved. If something without the lock rewrites the index while the run is going, for example a subject edit, the index on disk is no longer the one the receipt describes. Later commands then fail to recognise it as the index the run left. The receipt should describe the index as the run actually leaves it.

Today renumfiles computes `before` up front, ahead of the journal and the passes. For a dry run it is an empty rcptindex. Otherwise it is `*opts->loaded` when that is known, or else a fresh rcptsumindex of fname. It is then passed down to finish, which uses it when writing the receipt. The trouble is timing. Between that snapshot and the receipt, the passes move files, and a writer that does not take the lock can rewrite the index in that window. For example, editing a subject rewrites the index while it still lists the old names. The receipt then carries a checksum of an index that no longer exists, and later commands cannot tie the file on disk to the run.

My fix is to stop passing `before` into finish and have finish sum the index itself with rcptsumindex(fname, r.recs.size()). It does this after the directory sync and after it works out `moved`, and before it stats fname and builds the receipt path. The sum then reflects whatever the index is once the moves are on disk. I drop the `opts->loaded` shortcut on purpose: a loaded copy is exactly the stale view I am trying to avoid. The dry-run case needs nothing, because a dry run returns before finish is reached.

Accepting a post-move index that some other writer touched is only sound if it still lines up with the run. The receipt's application step should check the index's names place by place against the receipt's before it applies it. I still need to confirm that code does so. A test should rewrite the index mid-run, before finish, and then confirm that a later command accepts it as the index the run left. A second test should cover a resumed run.